The symbol manager entry point does nothing today: calling it returns false immediately, so users cannot browse or pick user symbols. It should open the DXF symbol manager dialog and, when the user confirms with OK, hand the chosen symbol back to the caller.

Right now SymbolManager is a stub that ignores its UserSymbolResult pointer and returns false, like several neighbouring entry points such as HOLE_MARK_SET. I want it to work the way FormatBarCode presumably does. That means wrapping the body in Guarded and switching the MFC module state with AFX_MANAGE_STATE(AfxGetStaticModuleState()), so the resources come from this module. Then I run a modal CDlgDxfManager. If DoModal returns anything other than IDOK, or if the caller passes a null result, I return false. Otherwise the chosen symbol is copied out with m_symbol.CopyOut, and its return value becomes the result.

This needs the symmgr/dlg_dxf_manager.h include. The dialog resource also has to be registered next to kBarCodeDialog in kSymbolDialogResources, or the dialog template probably won't load. Tests should check three things: cancel returns false and leaves the result untouched, a null result returns false even after OK, and OK fills the result.